Formatting across the sources and tests is inconsistent: short switch cases sprawl over two lines, long conditions break after operators, and some lines run too wide to read comfortably. The codebase should follow one consistent, narrower layout so reviews and diffs stay easy to read, with no behaviour change.

In `reasonFor`, the `NotRegular` and `System` cases each put a one-statement body on its own line. Compact cases like these should sit on one line with their label. Cases with longer bodies, such as `TooLarge`, which returns a formatted message, stay wrapped. In `traceValue`, the guard breaks after `||` and leaves the operator at the end of the line, so the chain of checks is hard to scan. I want continuation lines to start with the operator. The checks themselves do not change: instrument outside 1 to 3, a line shorter than 10, a missing `traVision` prefix, or a mismatched character at position 9 still returns `std::nullopt`, and otherwise the text from position 11 on is returned.

I am applying this as a rule across the project, not editing by hand, so the test fixtures get the same treatment. Their case blocks collapse, and their overlong expectations and initializer lists wrap at the narrower width. Nothing semantic moves, so the existing tests should pass unchanged. A formatter check in the build would probably be the right way to hold the layout in place.